The UTF-8 validation benchmark against simdutf only times our plain, SSE2 and AVX2 paths, the run-time pick, and simdutf's kernels. The validator is gaining SSSE3 and AVX-512 paths, and the benchmark should time those as well when the CPU supports them. Each of their answers should be checked against the plain path, so that the comparison with simdutf covers every path we ship.

Today contenders() pushes the run-time pick first, labelled with utf8_path_name(utf8_chosen_path()) plus "(picked)". It then loops over avx2, sse2 and plain, skips any path that utf8_path_supported says no to, and wraps the rest in a lambda that validates on that path. The header comment makes the same claim: our paths are plain, SSE2 and AVX2. The Utf8Path enum now has ssse3 and avx512, with table lookups at 16 and 64 bytes, so the benchmark would skip them silently and the comparison would leave out the widest kernel. I only need to extend the loop's list, keeping widest first: avx512, avx2, ssse3, sse2, plain. The existing support check drops whatever the CPU or the build lacks, for example AVX-512 without VBMI, so I add no guards of my own. I also rewrite the header comment to list all five paths.

Two other places list the paths by hand, the file-timing tool's loop and the parameterised Utf8Prefix suite, and both need the same two values. Nothing here needs a new check. The benchmark already compares every contender's answer with ours on the plain path, so the new paths are covered on each buffer. The new block-after-ASCII test in the suite pins down the vector paths' carried state.